The headers, sources and tests around the smartx resource enumerations use Allman-style braces, with the opening brace on its own line for namespaces, enums, structs and functions. Trailing comments also sit one space after the code. Other parts of the codebase probably attach braces and leave two spaces before a trailing comment, so these files stand out and produce noisy diffs whenever someone runs the formatter over them. Bring these files into line with that project style, short-enum and line-wrapping conventions included. There must be no behavioural change: the enum values, the lookup tables and the name/type conversions stay exactly as they are.

In this header, the namespace smartx and each enum class open their brace on a new line. That covers Consistent_Type, Bus, VM_Disk_Type, ELF_Storage_Policy, VM_Volume_Type, VM_NIC_Model and VM_Firmware. Short enums like Bus and VM_Firmware are spread one enumerator per line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it does not match the attached-brace, two-space-comment style the formatter expects. Since the header and its companion source and test move together, I want to reformat them all at once.

I apply the formatter's conventions rather than hand-editing. Braces attach to the declaration. Enums that fit within the column limit collapse onto a single line, so Bus, VM_Disk_Type, VM_Volume_Type, VM_NIC_Model and VM_Firmware each become one line. Consistent_Type and ELF_Storage_Policy are too long for that, so they keep one enumerator per line with an attached opening brace. Trailing comments get two spaces. In the source, the one-line conversion functions such as bus_name_to_type get broken into bodies on separate lines. In the test, two long check_table calls get wrapped. I could make the functions inline-on-one-line instead, but that would mean fighting the formatter on every future run.

The risk is accidentally editing a value while collapsing enums. So I keep every enumerator name and number identical: UNKNOWN = 0 stays first, and VIRTIO stays 3 in both Bus and VM_NIC_Model. I also leave the null-key end rows and the extern table declarations untouched. The VM header with VM_Status, Video_Type and Clock_Offset gets the same treatment. Other files may need the same pass too, which still needs a look. No new tests are needed. The existing ResourceEnumerations tests already pin down that each table's rows, order and round-trip conversions are unchanged, and that unknown lookups still return UNKNOWN or nullptr. Those tests should pass unmodified apart from their own reformatting.